The 640×480 screen size is written out as literal numbers across the code: the window, the display mode, the frame, the menu's dot field, the arena bounds and the help screen's back button. The copies can drift apart. The screen size should be stated once and used everywhere. Rectangle hit-tests should also share one implementation so the inclusive-edge rule stays the same everywhere.

In this button file, point_in_button does its own inclusive test against button.area: left ≤ x ≤ right and top ≤ y ≤ bottom. The geometry code has a point_in_rect that does the same check with int64_t coordinates. The help screen's back button is placed at 480, 450 through 639, 479, which is the screen's bottom-right corner written as bare numbers. Other places repeat the 640×480 size under their own names: WINDOW_WIDTH, DISPLAY_WIDTH, MENU_GRID_WIDTH, WIDTH, and the 639/479 in the arena test and the menu dot scatter.

I am moving SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_RECT into the world header. ARENA_RECT becomes equal to SCREEN_RECT, and the menu grid is sized from SCREEN_WIDTH and SCREEN_HEIGHT. I am also moving point_in_rect into the geometry header so every caller can share it. That means this file needs the sim/geometry.h include, so point_in_rect has to be declared there. I still need to check that it is. I considered keeping the local comparison in point_in_button, but that leaves two copies of the edge rule that could diverge. The int32_t values widen into int64_t without any loss.

The edges must stay inclusive, so a click at exactly (639, 479) still hits the back button. A test should pin that corner and the pixel just outside each edge. It should also check that the menu dots still leave the last column and row empty.